When the operator opens a drop-down list on the main window (for example the combo box) and then closes it, the window treats this as coming back from another window and resets the date picker to today. The date the operator picked is lost. Drop-down lists and the calendar belong to the main window, so using them should not reset the date.

TfrmMain::focusWindowChanged ignores a null window. Any other window that is not windowHandle() sets m_otherWindowWasActive, and when focus comes back the date picker is probably reset to QDate::currentDate(). A combo box popup or the date picker's calendar is a separate QWindow of type Qt::Popup, so opening one looks to this code like a dialog or message box. The fix is to return early for windows whose type() is Qt::Popup or Qt::ToolTip, in the same check as the null window. Comparing against a list of this form's own widgets would be brittle. The window type describes exactly what a drop-down list or a tooltip is, while real dialogs and message boxes are still counted.

The existing test activationResetsTheDatePicker gets an extra case. It sets dtp1 to 1 Feb 2005 and calls showPopup on dblkcbb1. It then waits until focusWindow is no longer frmMain's handle, so the popup really took focus. After that it hides the popup, reactivates the window, waits for focus to return, and checks that the date is still 2005-02-01.